When a scatter plot reads a large database table, the points can now be counted into cells by the database. The plot's data table, however, gives the renderer no way to learn how many points each row stands for. Every counted cell is therefore drawn as a single point, and dense areas come out far too faint. The table should report each row's count so that the markers pile up the way the original points would.

DataSetTable wraps a host::DataSet and hands out columns, caching them in columns_. It can cover a contiguous span from lo_ to hi_, or a list of kept positions that keepGroupOf fills in for BY groups. The renderer's DataTable interface is gaining a rowCounts hook, which returns null by default. I need to implement it here, taking the per-row counts from ds_->rowCounts(). When the data set has no counts, I return nullptr, so ordinary data stays one point per row.

The counts are indexed by the underlying row, so each position is mapped through ds_->rowAt(). I walk positions_ when it is set and the lo_..hi_ range otherwise. A row beyond the end of the counts vector counts as 1 instead of failing. I build the column lazily and cache it in counts_. Because keepGroupOf replaces the positions, it has to reset counts_ along with clearing columns_, or a BY group would carry stale counts. A test should check that the counts line up with the kept rows after a group change, and that the result is null when the data set has no counts.